When the netrc file is a symbolic link, for example into a dotfiles repository, writing credentials through the atomic replace probably turns the link into a plain file and leaves the real file stale. The write should go to the file the link points to, even when that target doesn't exist yet.

The file has an atomic writer, write_file_atomic, which probably writes a sibling file and renames it over the given path, then fsyncs the directory. Given a symlink, that rename likely replaces the link itself instead of updating what it names. So I want a helper that resolves the final component's chain of links before writing. I won't use std::filesystem::canonical or weakly_canonical: they also resolve parent directories, and canonical fails on a dangling link, whose target should simply be created. Instead I lstat repeatedly. On ENOENT I return the current path, and on a non-link I return it as well. Otherwise I read_symlink and join a relative target onto the link's parent_path.

Edge cases are loops and other errors. At 40 links, the kernel's MAXSYMLINKS, I throw ELOOP. Other lstat or read_symlink failures surface as os_error. The header comment has to spell all this out, and the netrc writer probably needs to call the helper before its atomic write. Tests should cover a plain path, a relative chain, an absolute target, a dangling link and a loop.